zorvi-unzip has no way to report its version. A mistyped command line exits with status 2, the same status as an unreadable archive, so scripts cannot tell the two apart. I want `--version` to print the program name and the project's version. Bad usage should get its own exit status and a short hint pointing to `--help`.

Today TOptions carries Help but no Version flag, and ParseOptions knows -h and --help but not --version. When parsing fails, Run prints the error followed by the whole usage text and returns kExitArchiveUnreadable, which is 2. That is why the tests for a bad -T value, a bare -x, and "-t -p" all expect 2. I'm adding a Version flag next to Help in the header and declaring a VersionText that builds its line from the shared project version, probably the same string the Windows caption is going to use. Help and Version keep the existing parser rule: nothing needs an archive, but every other word must still be a known option, so a mistyped line is reported rather than half obeyed. I'll put that rule in the comment.

A new kExitUsage of 3 separates usage errors from run failures. On a parse error, Run prints the error and a hint to try --help instead of the full text. For -h and --version, it flushes cout and returns 2 if the write failed. RunList gets the same check, since a list that never arrived is not a success. The usage text needs the new options, the "--" line, and a per-status exit table. Tests should pin status 3 for the three bad-usage cases that currently expect 2, and should check the --version output.